When a program or bank chunk is refused or cut short, the plug-in can end up with half a program sounding, or with a slot that shows the new program's name over its old sound. Loading such data should leave the sound and names as they were, and the load should be reported as failed.

Today `UnserializePresets` assigns `slot.name` and `slot.initialised` before it reads the body. If `ReadState` then returns a negative position, the slot keeps the new name and flag but its old `state`, since that is only rewritten when `pos > 0`. The loop then goes on with a bad position. `ReadState` also writes parameters as it goes, so a cut body can leave the live sound partly changed. The program-chunk path in `SetChunk` and `LoadProgramFile` call `ReadState` directly. `LoadProgramFile` ignores the result, and `LoadBankFile` returns true regardless.

I'll add an all-or-nothing wrapper, `ReadWholeState`. It snapshots the current state with `WriteState`, calls `ReadState`, and on a negative result reads the snapshot back. It allocates, so it runs under the lock on the UI thread. Inside `UnserializePresets` I keep plain `ReadState`. On failure I restore the slot's previous name and stop, leaving its flag and state untouched. The closing `SelectPreset(currentProgram_)` then probably restores the live sound from the slot's state, which still needs a check. Slots read before the cut stay updated.

Callers must propagate failure. `SetChunk` should answer 0 and should not let a missing bank header overwrite the program result. The file loaders should return false, and a truncated FXB record should be refused like a foreign one.

Tests should cover several cases:
- A truncated program chunk leaves the parameters unchanged and returns 0.
- A bank cut at slot k keeps slot k's old name and flag and keeps the earlier slots' new contents.
- Both cut files count as failed loads.